When the engine checks which of a layer's k routed experts are already in the page cache, every record check asks the kernel for the file's length. These lookups run in parallel on the pool, so the length is fetched k times, from several threads, and costs more than the cache checks themselves. The file's length should be fetched once per batch. Records in a file cut short since it was mapped must still be refused.

Today `cached_record(expert)` first does its bounds work: it rejects non-Raw files, a zero `expert_size_`, overflow in computing offset and end, and a record ending past `mapping_.size()`. Then it calls `fstat` and refuses the record if the file is now shorter than `end`, because the page holding a truncated file's new end stays cached and reads back zeros. After that it checks that the pages are cached. In `choose_record_sources` this whole check runs for each of the k records through `metal::run_chunks`. So `fstat` runs k times concurrently on the same descriptor, and that outweighs the page-table walks.

My plan is to move the length query into a `current_length()` helper that returns 0 when `fstat` fails or reports a negative size. `cached_record` will take the length as a parameter and compare it alongside the other bounds. A length of 0 fails every record with a nonzero size, which keeps today's refusal when `fstat` fails. I will keep a one-argument overload that asks for the length itself, so other callers still work. `choose_record_sources` will ask once before the chunks run and pass the value through `Ask`. One catch: a file truncated after that single query is not detected within the batch. That is a narrow window, and the short read still reports it. A test should truncate a mapped file and confirm that both overloads refuse the now-missing record and still return the intact ones.